The ARTA autocorrelation map gives wrong values for marginals whose quantile moves only in its last digits. Gamma, Erlang and chi-square laws of very large shape, Weibull laws of very large shape and Johnson SB laws of large delta all lose the digits the correlation depends on. For SB the map is off by about 1e-2 at delta 1e8 and by about 1 at rho = -0.9 for delta 1e14. I want these maps to be accurate for shapes up to 1e300. Smaller shapes must keep their current results, and the joint moments must still be those of the law itself.

Today the map integrates the marginal's own quantile of the normal score in the nested integral, through ScoreQuantile(marginal). For an Erlang of four billion phases, a gamma of shape 1e13, a Weibull of shape 1e9 or a Johnson SB with delta 1e14, that quantile is a large, nearly constant value. The part that carries the correlation sits in the last few digits of the double. The integrals then correlate rounding noise, which explains the SB errors of order 1e-2 and order 1. It is a precision problem in what gets integrated, not in the quadrature.

For gamma-type laws I will use a closed form rather than a better integral. The standardised quantile is z + (z² − 1)/(3√a) + O(1/a), so b₂² = 2/(9a) and the higher Hermite coefficients are O(1/a²). The map is then rho + (2/(9a))(rho² − rho) within 0.1/a², which is about 1e-13 from shape 1e6 on. Integrating would need the quantile to keep digits it no longer has; the closed form needs nothing. Erlang uses its phase count as the shape and chi-square uses k/2. I put the threshold at 1e6 so that every smaller shape keeps its integrals exactly as they are now.

Weibull has no normal limit, since a(E^(1/a) − 1) tends to ln E, so a closed form in rho would not be simple. Correlation is unchanged by an affine map of the variable. I will therefore integrate a(E^(1/a) − 1), which keeps its digits, instead of β·E^(1/a). Johnson SB gets the same treatment: an affine function of the logistic term, centred at w0 = −γ/δ and scaled by δ, from δ ≥ 1e4. The memo for the open scope must store values of the transform actually integrated. It must not mix them with values of the law's own quantile.

There are several edge cases. At shape 1e300 the gamma quantile does not vary at all in double, and the Weibull transform must reach its ln E limit without overflow or a 0·∞ product. Just below the threshold, at shape 999999, the old integration must still run and agree with the limit form within kMapTolerance. Mapped values must stay at or below 1 and at or above the value at rho = −1. Small inputs such as 0.001 and −0.0005 must come out as exactly zero for the closed-form laws. That is probably the map's existing handling of near-zero correlations, and I need to check it also applies on the new path. The joint-moment entry point must keep integrating the Weibull law itself, because the affine transform preserves correlation but not E[X1 X2].

Tests will not trust the library for their references. For gamma-type laws I will build an independent Mehler-formula map: Hermite coefficients of a transform from a 100-point Gauss-Hermite rule, up to k = 20. With the Erlang score I will check that the limit form holds within 0.1/a² at shapes 10, 100 and 400. At shape 1e6 I will check the same against the library's standardised gamma quantile to 1e-9. For every gamma, Erlang and chi-square law at or above the bound, hasClosedFormMap must be true and the output must equal the formula exactly. For Weibull the reference is the Gauss-Hermite map of a(E^(1/a) − 1) computed with pow, or of ln E at 1e300, plus one joint-moment check at rho = 0.5. For SB the check is rho + 2(c/δ)²(rho² − rho) with c = (1 − 2s(w0))/2, to 1e-9.

Separately, the Weibull variance at large shape suffers the same cancellation between Γ(1 + 2/a) and Γ(1 + 1/a)². That needs its own fix and test elsewhere. It does not affect this map.